The "跳转" (go to line) prompt currently opens as a number spin box limited from 1 to the last line, unlike every other prompt in the editor. It should be an ordinary text box like the rest. The command's test and the file's header comment should stop describing a number box.

Today QtDialogs::inputText switches on request.maximum > request.minimum. When that holds, it puts the QInputDialog into IntInput mode, sets the int range, and seeds the value from request.text.toInt(). It then returns QString::number(dialog.intValue()). Otherwise it shows a text input. Go-to-line is probably the only caller that sets a range. The CommandsTest case GoToLineAsksInANumberBoxOfTheNoteLines pins that behaviour: minimum 1, maximum equal to the line count, start text one past the caret's line, and the caret landing on line 4 after answering "5".

I'll drop the integer branch entirely, so every request gets the text mode, caption, prompt and start text. I won't keep the branch around unused, because the range fields alone would silently bring the spin box back. Without the clamp, the go-to-line command itself has to deal with non-numbers and out-of-range lines. That still needs a look, and probably a new test there. In this file I'll remove the number-box test and update the header comment to match. It is also worth checking whether the fake dialogs' minimum and maximum fields are still used anywhere.